In a submodel, a relationship line can't be taken out of that submodel on its own. Today the only way to get rid of it there is to remove one of its entities. Users want a right-click option on a relationship in a submodel that removes only its placement there. The relationship should stay in the model and in the main diagram, and both entities should remain in the submodel.

At present the only submodel removal is RemoveFromSubmodel. It deletes an entity's placement together with the placements of every relationship that starts or ends at that entity. There is no way to drop a single relationship placement. The context menu in TDesignerWindow::ShowContextMenu offers relationship actions such as removing break-points, but nothing specific to submodels. I'll add a companion function next to RemoveFromSubmodel. It deletes from model.SubmodItems only the item matching the submodel id, otRelationship and the relation id, and then calls SetModified(true), as the entity version does. The relationship itself and its main-diagram placement are left alone. In the menu I'll offer the new entry only when the view's SubmodelId() is not 0. On the main diagram, removing the placement would probably just hide the relationship, which isn't what is asked for. After the action the view must Reload and repaint.

One edge case needs a look: CheckSubmodel adds placements for relationships whose two entities are both placed. A later check could therefore bring the line back, and I should keep that in mind. The unit test should place both entities and run CheckSubmodel so the relationship gets placed. It should then remove the relationship and assert five things: the submodel's relationship placement is gone, both entity placements remain, the main-diagram count is unchanged, the relation still exists and Modified is set. A GUI test should right-click the line in a submodel and trigger the menu item. It should then check that the submodel no longer draws the line while the main view still does.